The sources are wrapped to a narrow width and don't follow one consistent house style. Many calls, signatures and string expressions break across several lines even though they would fit on one or two. Long concatenations put the `+` at the end of a line rather than leading the continuation. Struct braces sit on the same line as the keyword. Reading and diffing these files is harder than it needs to be. I want this file, which holds the `ts1900fp_AppSPC` constructor and `presentModule`, and its sibling sources brought to the wider, uniform layout. This is a formatting-only change with no change in behaviour.

In this file the `ts1900fp_AppSPC` constructor signature is split after `forcedDemo`. That leaves `aboutText` at the start of the second line. The `driverRevision` ternary is broken after the `=` for no real reason. The `ts1900fp_About` construction spreads its arguments across several lines under a deep alignment. The `setProductText` call in `presentModule` ends each line but the last with a trailing `+`. All of this follows from a narrow column limit and a style that keeps operators at the end of a line. The code itself is fine; only the layout differs from what we want.

The target layout allows a wider line and puts binary operators at the start of continuation lines. The constructor parameters get packed more tightly, so the signature fits on two lines with `bool aboutFlag, QWidget *parent` on the second. The ternary fits on one line. The About construction opens its parenthesis and then wraps the arguments at a single indent, rather than aligning under the opening parenthesis. That keeps it to three argument lines. The product-text concatenation keeps the same pieces in the same order, only with the `+` leading each continuation. I'd rather apply this by running the project's formatter, probably after updating its configuration, than by hand-editing. Hand edits drift, and the header declaration of the same constructor, the About dialog, the device-config dialog and the screenshot tool all need the same treatment to stay consistent. Struct definitions there will also move their opening brace to its own line.

The edge case is any edit that changes meaning by accident. String literals must stay byte-identical, including the HTML fragments and the "Not used (DEMO)" text. The order of the concatenated pieces and of the About constructor arguments must not change. Default arguments in the header must also stay as they are. Nothing new needs a test. The existing build and any screenshot or UI tests should pass unchanged, because the rendered product text and About contents should not differ.